The window presenter can only wrap an SDL window that the caller has already created. The caller must set up the video subsystem, create the window and tear everything down afterwards. That makes standalone tools and tests awkward to write. I want a way to have the presenter open its own titled window of a given size and clean it up when the presenter is destroyed. I also want a way to read back what is currently on screen as ARGB pixels, so that rendered output can be checked automatically.

Today the constructor takes an existing SDL_Window, and the destructor only destroys the streaming texture. The renderer and window are left to whoever created them, which is correct for a borrowed window. If the presenter is to create its own window, it must know whether it owns that window. So I'm adding an ownsWindow flag to State, defaulting to false. The destructor then destroys the renderer, the window and the video subsystem only when the flag is set. Borrowed windows behave exactly as before. The constructor probably creates the renderer in both cases. The presenter should release that renderer only when it also owns the window, since the existing non-owning path never freed it.

The factory calls SDL_InitSubSystem(SDL_INIT_VIDEO) rather than SDL_Init. Init and quit are reference-counted, so this pairs cleanly with the SDL_QuitSubSystem in the destructor and in the failure path when window creation fails. On failure it returns nullptr. It builds the presenter through the normal constructor and then marks it as owning. I should check that make_unique can reach the constructor. If the constructor fails to create a renderer, the presenter still owns the window and frees it correctly, but IsReady reports false, and callers should test for that.

For readback I query SDL_GetRendererOutputSize, reject zero or negative sizes, and size the vector to width times height using size_t. I read with SDL_PIXELFORMAT_ARGB8888 and a pitch of w*4. The width and height outputs are written only on success. The header needs the new declarations plus the string and vector includes. A test should open a small window, present a known frame, and check the read size and pixel values. It should also check that a borrowed window survives the presenter's destruction.